The Linux host code under platform/linux currently sits in the namespace tarnwick::net::linux_host, and the Linux host services class even lives directly in tarnwick::net. That nests platform-specific code inside the portable networking namespace. It blurs the line between portable net logic and Linux host glue, and it lets Linux files reach net helpers without qualification. The Linux files, including the ARP frame building and matching, should live in the platform namespace instead. Anything taken from the net layer should be named explicitly. Behaviour must not change.

The ARP file builds a broadcast ARP request and checks incoming frames for a matching answer. BuildArpRequest fills in the Ethernet header and ARP fields with PutBig16. MatchArpAnswer reads the EtherType, hardware type, protocol type and opcode with Big16, and rejects frames shorter than kEthernetHeader plus kArpPayload. Both helpers come from net/byte_order.h. They resolve today only because the file is inside tarnwick::net::linux_host, so lookup through the enclosing namespace finds them in tarnwick::net. That nesting is the whole problem: Linux code lives under net, and its reliance on net is invisible.

I am moving this file, and its sibling Linux files, into tarnwick::platform. Every net name it uses then has to be qualified. Here that means net::PutBig16 and net::Big16. The TCP connection, the UDP port-holder lookup and the host services file get the same treatment for Result, Status, Success, Failure, Ipv4Address, TcpConnection, PortHolder, AdapterInfo and HostServices. One alternative is a using-directive for tarnwick::net inside platform. The host services file already relies on a using-directive for linux_host, which I am dropping. Another would pull it in with a namespace alias. Both would hide the dependency again and could clash later, so explicit net:: qualification is the better choice even though it lengthens some lines.

The file-local constants in the anonymous namespace (kEtherTypeArp, kHardwareEthernet, kOpRequest and the sizes) move with the file, so they need no change. Names that sat in linux_host, such as ErrnoFailure, ErrnoStatus and UniqueFd, probably need to come out as platform names too. I still need to check their headers, along with every caller: tests, the Windows-independent wiring, and whatever constructs LinuxHostServices. Those callers must drop their linux_host qualifiers or their using-directives. The header for this ARP file needs its namespace changed to match. Otherwise the definitions would no longer match their declarations.

No logic changes, so the existing ARP tests are what matter. They should build a request and check its byte layout (broadcast destination, EtherType, opcode, sender MAC and IP). They should also feed MatchArpAnswer good and malformed frames, and the only thing that changes in them is the namespace they call into. If everything compiles and those tests still pass, the move is correct.